The option tests should hold every program to one shared command-line behaviour, and today they check too little. An unknown option should be refused with exactly one standard line on stderr and exit code 2, not just any text that starts with the program's name. ctlsetup should quietly ignore every unknown option, long or short, because an installer may pass its own. Qt's options such as -platform should reach Qt in the programs that have windows and be refused by the rest. stall_bench also needs to be covered.

The test runs every program in kPrograms with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, passing one argument: --version, --help, an unknown long option or an unknown short one. The flag singleDashIsOption only drops the short-option case for ctlsetup, because ctlsetup took only "--" words as options. For refusals the check is loose. It wants exit code 2 and stderr that begins with the program's name and colon and mentions the word somewhere. That still passes a program that prints its whole usage text after the complaint, as stall_bench used to. stall_bench is not in the table at all.

The wanted behaviour is stricter, and the test has to say so. ctlsetup now ignores unknown options of both kinds, so I rename the flag to refusesUnknownOptions. Under the new rule, Version and Help are asked of every program, and the two unknown-option questions only of programs that refuse them. The refusal must be exactly one line. Writing that line out in the test would repeat the parser's wording and break whenever the wording changes. So I include option_parser.h, build a cli::Mistake whose word is the asked argument, and compare stderr with what the shared parser formats for that name. I expect that function to be cli::mistakeLine, but I still need to confirm the header exposes it. Either way the test checks that every program goes through the one parser, and the text stays in one place.

runWithoutScreen has to become more general. The Qt tests need several arguments, so it takes a QStringList instead of one string. It also needs an optional platform to set QT_QPA_PLATFORM after the removal, and a deadline that defaults to kDeadlineMs. I also want to change how a crash is reported. Today a crash leaves finished false, and the failure then says the program "did not end by itself", which is wrong. Instead, finished should mean the program ended before the deadline, and exitCode should be -1 when the exit was not normal. A crash then shows up as a wrong exit code, and a hang stays a hang.

The first Qt test passes -platform offscreen -reverse --version to every program. fontpush, glyphpad and ctlsetup should leave the Qt words to Qt and print the version line with exit code 0. The others have no Qt to hand these words to, so they should exit with 2 and name -platform. That assertion only looks for the word, because which Qt word is reported first is the parser's choice.

A version answer alone cannot prove that -platform really reached Qt, since the program would answer before Qt looks at it. So the second test sets QT_QPA_PLATFORM to offscreen, where a window would open and stay open, and passes -platform nosuchplatform on the command line. If Qt receives the argument, it overrides the environment and the program ends quickly, complaining about "nosuchplatform" in quotes. If the argument never reaches Qt, the window opens, and a 5000 ms deadline turns that into a clear failure instead of a 20-second wait. I limit this test to FONTPUSH_PATH and GLYPHPAD_PATH. ctlsetup is probably not a plain window to open this way, so the first test covers it.

Around the test, STALL_BENCH_PATH has to be defined by the build the way the other paths are. This test cannot pass until every program reports through the shared parser, and stall_bench in particular must stop printing its usage after the refusal. The installer-argument case for ctlsetup, with words like --silent, --log=, --version=2 and -q, belongs in ctlsetup's own tests.